An automatic upgrade check currently ends in silence when it refuses something, for example an information file whose signature does not verify. The user is never told that an offered upgrade was turned down. Background checks should stay quiet when there is nothing newer, but a refusal should be shown.

Today `Upgrader::finish` emits `showMessage` only when `m_interactive` is set and the result is not Installed, Declined or Cancelled. A check started by `startAutoCheck` or by `check(false)` therefore surfaces only the upgrade question. A BadSignature outcome just emits `finished`, and the user never learns that something was rejected. I want to keep non-interactive runs quiet for plain outcomes like NoUpdate. So rather than making every automatic outcome visible, I widen the condition to `m_interactive || refused`, where `refused` marks outcomes in which the upgrader rejected something. Which results count as refused still needs a careful look. The Installed, Declined and Cancelled exclusions stay as they are. The header comments on `startAutoCheck` and `check` must be updated to match this.

A test should run three automatic checks. The first, against the same version, should end in NoUpdate with no message. The second, with a newer version and a mismatched signature, should end in BadSignature with exactly one message. The third, with a newer, correctly signed version, should ask the question, and declining it should add no further message.